When the session is in server mode and a signed file is verified, retrieving the contained file should not pop up a save dialog. Instead it should be written, silently, into the folder that registration recorded as the stub path, under the sender's file name. A sender-supplied name must never place the file outside that folder. Unattended server use depends on this working without a user present.

The flow I need covered is this: register through the CLI with HOME pointing at a scratch directory, add a file, sign it attached, verify it, and switch on QMServerMode. After that, QMGetFile should return a clean answer. Its result should be the bare name "report.txt", its dialogs array should be empty, and the bytes should land in quillmarkStub/report.txt under that HOME. The stub folder's location comes from what registration wrote as stubPath. So the get-file path has to read that setting, presumably from wherever register writes it, instead of prompting. I still need to check how the session finds that configuration and whether it resolves it relative to HOME.

For the filename, I'll reduce the sender's name to its final path component and refuse empty or dot-only names. Then I'll join that to the stub directory. Checking the joined path afterwards would be a weaker guard, because traversal segments make that check easy to get wrong. Missing registration or a missing stub folder should produce an error answer, not a dialog. The test pins down the happy path: the result name, no dialogs, the exact file contents, and that unregister exits with status zero afterwards. A later test should also feed a name containing directory parts and confirm that nothing gets written outside the stub folder.